Starting the browser a second time on the same profile should hand its command line to the window that is already running: the page opens in a new tab in front, and the window is raised. Today each start is independent. Two starts must be recognised as "the same browser" exactly when they write into the same profile folder, including through a symlink. Separate portable copies must stay separate, and all installed copies must share the user's single instance.

The running browser will hold a session-bus well-known name, and a later start will look for it. So the name has to be derived from the folder that Writable("") resolves to. For an installed program that is the user's config folder, and for a portable one it is the program's own folder. The folder path can hold arbitrary bytes, including spaces, UTF-8 and thousands of characters. A bus name only allows [A-Za-z0-9_-] elements, each element must not start with a digit, and the name is capped at 255 bytes. Escaping the path cannot satisfy that, so I hash it instead. std::hash is out because it is not guaranteed to be stable across builds, and two different binaries on one profile must agree on the name. FNV-1a over the raw bytes is stable and trivial. I print the hash as 16 hex digits and prefix them with "p", so that the last element never starts with a digit. I also need <cstdint> and <cstdio> for this.

Before hashing, I run the folder through weakly_canonical so that a symlink and its target give the same name. If that fails, I fall back to the plain path. I then strip trailing slashes, keeping one slash for the root, so that "link/" matches. The tests should pin down several things: the ids are valid bus names, the same input gives the same id, and the sample folders give distinct ids. Two portable folders must differ, a link must match its target, and installed and portable starts must differ.